The test suites each define their own path to the fake command script (and, in several cases, the fake export script). These are the same literal repeated across many files. One shared definition is wanted so the location of the fake tools is stated once and cannot drift between tests.

This header sits in the schtest namespace and defines kProgram. It also defines an inline kFakeCmd as ORASCHEME_SOURCE_DIR plus "/tools/fake_cmd.sh". Many test files redeclare that same constant as a file-local const std::string. Some do the same for fake_exp.sh. If the script moves, every one of those places has to be edited. I plan to put both paths in a single support header, FakeTools.h under tests/support, inside the testsupport namespace. Each file then includes it and pulls the name in with a using-declaration.

I choose a using-declaration over rewriting every call site, so existing uses of kFakeCmd keep compiling unchanged. In this header, schtest::kFakeCmd stays reachable through the using-declaration, so code that qualifies it that way probably still works. That needs a check. A file that both includes this header and keeps its own kFakeCmd could become ambiguous, so every file still needs a look.

The process tests also duplicate a thread-CPU timer. I plan to move it into its own support header in the same way. No new test is needed. The existing suites building and passing is the check.